When I extract metadata for only some objects, with grants on, the script creates the roles those objects' grants name. But it drops every membership of those roles. A role granted to users in the source, such as R_READ to ANN with the admin option, arrives in the new database with no members, so running the script does not rebuild working access. A selection should give each role it creates the same members as in the source, with their grant or admin option. Roles the selection does not need, and their members, should still be left out.

WriteGrants reads every row of rdb$user_privileges and builds a flat list of GRANT lines. Along the way, grantee() records every role that appears as a grantee in usedRoles. With a selection, the filter that keeps only grants of selected objects runs before the branch for role membership (letter 'M'). That filter calls selected(objectType, object). A role is not a kind in the selection list, so KindOfPrivilegeObject probably gives no kind for it and every membership row is skipped. The comment on WholeDatabaseSelected records this: role membership counts among the things written only with the whole database. The existing test even asserts that "GRANT R_READ TO ANN" is absent, while the same script does contain "CREATE ROLE R_READ".

A role's membership should follow the role. If the script creates the role, it should also grant it to its members. So the membership branch has to come before the selection filter. Also, the choice of whether to write a membership line cannot be made while the rows are read. Which roles get created is known only once every privilege grant has been seen and usedRoles is complete. A membership row can come before the privilege row that makes its role used. That ordering rules out the simple idea of moving the branch up and checking usedRoles on the spot.

So I turn lines into pairs: each line with the role it grants. The role part is empty for an ordinary privilege or DDL grant. At write time I keep a line if its role is empty, if m_whole is set, or if usedRoles contains the role. The whole-database output is unchanged, because every line passes there. Privilege lines still go through the same filter as before; only the membership lines move ahead of it.

There is a subtle point with grantee(). A membership row names a member, and that member can itself be a role (user type 13). If grantee() added that member to usedRoles, a role would be treated as used only because it is a member of another role. The output would then change with the row order, and unused roles could slip in. So I give grantee a flag. Membership lines call it with namesRole false, and only privilege and DDL grants put roles into usedRoles. Since usedRoles also decides which CREATE ROLE statements are written, this keeps the set of roles a selection creates the same as before. RDB$ADMIN membership runs through the same branch. Whether RDB$ADMIN lands in usedRoles depends on the privilege grants, so that part still needs a look. The comment on WholeDatabaseSelected should then drop role membership from its list.

The tests should pin down two things. First, the old expectation flips: the selection test now expects "GRANT R_READ TO ANN WITH ADMIN OPTION;". Second, I want a round trip. A database has two tables and three roles: R_TEST and R_ADMIN each hold a privilege on the selected table and have members, one of them with the admin option. R_UNUSED has a member but no privilege on the selected table. I extract only T_A with grants on, and check that R_UNUSED appears nowhere in the script. Then I run the script into a fresh database and compare the user-role memberships read from rdb$user_privileges, with their grant_option. They should be exactly R_ADMIN to ANN with option 2 and R_TEST to JOE with option 0.